The server echoes a client's own words back in its replies (a refused move, an unknown game id, an unknown command) at full length. A long or hostile input makes these replies unwieldy. The echoed text should be capped to a short length. It must never be cut in the middle of a UTF-8 character, so the reply stays valid, readable text.

Right now MoveRefused and NoSuchGame put the client's move or game word into the 405 and 406 lines exactly as received. The lobby's unknown-command refusal appends line.Command() untouched. I want one text helper that caps a word at a byte budget and marks the cut with "...". That is better than having each caller truncate raw bytes, because a raw cut can split a multi-byte UTF-8 sequence and leave a broken character in the reply. The helper steps back to a character boundary when the limit falls inside a sequence. Text that already fits is returned unchanged, without the marker. Reply gets a 20-byte echo limit, and the lobby uses the same 20.

The test should check three cases. Short text passes through unchanged, as "E2E4" does at 20. Plain ASCII is cut exactly at the limit, so "abcdef" at 4 becomes "abcd...". When the limit byte lands inside the second "é", the cut moves before that character, so only one "é" remains before the "...". That test replaces the old NameKey test in this file, so I should still check that NameKey is covered somewhere else.